While the operator types in a grid cell, every keystroke goes straight into the model, so other parts of the program see half-typed values and Escape cannot cancel an edit. Typed text should reach the model only when the edit is committed: Enter, Tab, leaving the cell, or clicking elsewhere. Escape should leave the value unchanged. The program also needs a way to commit an open edit on demand.

The header comment says the delegate's editor hands every keystroke to the model at once. That is probably done by committing on each text change, so a selection that arrives mid-typing sees the new text. It also means intermediate text is the model's value, and Escape has nothing to revert to. Keeping live writes and saving a snapshot for Escape would not help, because observers would still react to every partial value. So I am going back to Qt's normal commit path, where setModelData runs only when the view commits. Escape then discards the edit for free.

Code that used to count on live text now needs a way to force a commit, so I am adding FinishEdit. It commits the editor that is open, if there is one, and closes it. The grid opens one editor at a time, so a single member is enough: a mutable QPointer, because createEditor is const and the view may delete the editor on its own. I will override destroyEditor to clear that member, and FinishEdit does nothing when no editor is open. Callers that read the model during an edit, such as selection handling and the right-click menu on the value being typed, still need a look to see whether they should call FinishEdit first.

Tests should pin down four things: Escape leaves the value unchanged, Enter and Tab commit, FinishEdit commits and closes the editor, and FinishEdit with no editor open is harmless.